The media directory is one flat pile of headers. Sound, devices, resources and animation all sit side by side, so it is hard to see which headers belong to the audio stack. The sound headers should live together under their own subfolder, and every includer must still build.

This test file pulls in SoundSystem, TAudio, TMixer, TSndDev, TSound, TSoundProcessor and TWave straight from media/. Those headers are moving to media/sound/, so each include has to follow them. Device headers like TCursDev and TDispDev are going to media/devices/, and resource headers to media/resources/. Those don't touch this file. I'll update the paths in place and keep the include order unchanged. A compatibility header left behind in media/ would also work, but it would hide stale paths and keep the old flat layout alive. Pointing every includer at the real location is cleaner.

The rest of the edit is mechanical, apart from TEngine restoring the outer context and cache sources at teardown. Every other test, room-element header, and engine source that names a sound header needs the same path change. The build is the check. Any include I miss fails to compile, so no new test is needed, and the existing sound tests should pass unchanged.